zelconv refuses several charset labels that users and detection tools commonly print, such as UTF8, SJIS, CP932, WINDOWS-31J, CP949, UHC, CP950, EUC-TW and UTF-8-SIG. EUC-TW can be reached only as '#18'. Byte-order marks are also mishandled. A leading U+FEFF becomes a space in GBK output and an unexpected four-byte code in GB18030 output, and there is no way to write a mark into UTF-8 or UCS-2LE output. zelconv should accept these labels and say plainly which ones are only approximations. It should drop a leading mark where the target cannot hold it, unless --keep-bom is given, and write one on request with --add-bom. 'zelconv --list' should show all of this.

Today parse_source turns a label into an id only through registry_id. Anything the registry does not know fails with unknown_label, so names that detectors print, like SJIS, CP949 or UTF-8-SIG, stop the run even though the library has a decoder for the charset behind them. For "auto", sniff_charset handles the UTF-8 mark itself. It returns UTF-8 and sets a skip count of 3. Nothing deals with a mark that arrives under an explicit label, and no target knows what its own mark looks like. The targets table still describes each target by its convert function, unit size, reference decoder and reference size. I am replacing that with the library's stream kinds so that state carries across blocks. The same entries are a natural place for each target's mark and for whether it must drop a leading U+FEFF.

I will add a small table of zelconv's own labels. Each entry holds an id, an optional note and a drops_mark flag. parse_source consults the table only when the registry answers 0, so if the library later learns one of these labels, its meaning wins. It records the matching entry in source.own, which has to be reset to nullptr on every label parse. Matching reuses same_name, so case and '-' versus '_' are handled as for registry labels. CP932, WINDOWS-31J and CP950 get notes because the library reads them as plain Shift_JIS and Big5. Their extra rows and some symbols come out as U+FFFD or differ, for example 932's 0x815F. The user needs to see that rather than take the output as exact. UTF-8-SIG maps to UTF-8 and sets drops_mark.

For marks, I want one answer to "what bytes does a leading U+FEFF take in this charset". That becomes source_mark. UTF-8, GB18030, UTF-16BE, UTF-16LE and UCS-2LE each get their sequence, and every other charset gets an empty view. sniff_charset therefore loses its skip output and just picks the id. The dropping then happens in one place for auto, UTF-8-SIG and the GBK/GB18030 targets, instead of being special-cased in the sniffer. The other choice would be to let every caller strip bytes ad hoc, and that would break the promise that warning offsets count from the input's first byte. The rest of that work, in the plan (mark_usage and the --add-bom refusal for targets without a mark) and the help footer, has to move together with this change.

print_labels also has to list the new labels. I am pulling its line-wrapping into print_group so that the registry section and the own-label section wrap the same way. Own labels that share an id, a note and drops_mark go on one line, with the note split into words and wrapped along with the labels. So CP932 and WINDOWS-31J appear once with their caveat, and UTF-8-SIG stays apart from UTF8. The empty-registry placeholder now reads "no label in the library", because EUC-TW gains a label of zelconv's own.

There is one edge case. A label that contains a NUL gets id 0 from the registry step. It still reaches the own-label loop, so I need to check that same_name cannot match it against a plain label; it compares sizes first, so that should hold. The grouping comparison uses pointer equality on note, which is fine because the shared notes are single constants.

Tests should pin down several things:
- every new label parses to the expected id, with own set, and CP932 and WINDOWS-31J carry the note;
- a registry label still leaves own null;
- sniff_charset returns UTF-16 for either UTF-16 mark and UTF-8 otherwise;
- source_mark returns each listed sequence and is empty for, say, Big5;
- the --list output puts CP932 and WINDOWS-31J on one wrapped line under id 2's charset name with the note, and keeps UTF-8-SIG on its own line;
- UTF-8-SIG input and auto input with a UTF-8 mark lose the mark;
- GBK output drops a leading mark unless --keep-bom is given, and --add-bom is refused for GBK.